Today the program will not start without a serial port. At start-up it opens the first port that works, and if none does it shows "无串行端口可用，系统失败，退出！" and quits. That makes it impossible to edit a channel table on a machine with no radio attached. I want an offline start. The window opens on the table with no port open, and editing works normally. Reading from and writing to the radio are unavailable, and hovering over them explains why. Once the user picks a port through 选择端口 and it opens, the program behaves as if it had started online.

Right now `startUp()` shows the window, moves to the first channel and stops the write pacing timer. It then calls `PortProbe::openFirst` on `m_port`, and if that returns 0 it warns the user, closes the window and returns false. The caller in the startup code turns that into a null window, so the only way to reach the editor is to have a port that opens. I'll add a `LinkStart` choice with `ProbePorts` as the default, so existing callers and the current behaviour stay as they are. `Startup::run` passes the choice through. In the offline branch, `startUp` returns true without probing anything.

For "no port" I'll close `m_port` and set its port number to 0 rather than leaving it on whatever it held. The reason is the port dialog. With a real number it would preselect that port, and on Cancel it would put the link back onto COM1. With 0 it preselects nothing and returns the link to no port. I also stop `m_statusClearTimer`, because nothing will be posted to the status line in this mode.

Disabling reading and writing is where the existing code pushes back. `setActivity` re-enables `m_readAction`, `m_writeAction` and the rest whenever the state goes idle. Disabling them once at start-up would therefore be undone by the first transfer-state change. So I'll put the offline rule in its own `applyOfflineState` and call it at the end of the enabling loop in `setActivity`, as well as at start-up. It disables read and write while `m_offline` is set, and it sets the tooltip to the explanation. When offline ends it clears the tooltip to an empty string, which makes Qt fall back to the action's own text. Menu bar entries don't show action tooltips on their own, so I'll install a menu bar tooltip helper at the top of `buildMenus`. I still need to check that the helper actually picks up tooltip changes made after it is installed.

Leaving offline hangs on the port dialog. I'll connect its `finished` signal to `portDialogClosed`, which only acts if we are offline and `m_port->isOpen()`. A Cancel, or a choice that failed to open, leaves the offline state untouched, including the number 0. When the port did open, the dialog has already started the poll, so I don't start it again. I just clear the flag, reapply the offline state and call `setActivity(m_activity)`, so that enabling follows the current activity rather than being forced on. I'll expose `isOffline()` for callers and tests.

Tests should cover these points. An offline start returns true with the window open and no port open. Read and write are disabled with the offline tooltip, and they stay disabled through an activity change back to idle. Cancelling the port dialog keeps the program offline. Choosing a port that opens re-enables read and write and clears the tooltip. Finally, a default start with no openable port still fails exactly as before.